The speech menu and the other menu and settings widgets are each handed a shared, mutable RunState that they write into directly. This couples them to the run's internal state. They should keep their own switch state and report changes through their signals, so a run's state is changed only by its owner.

SpeechMenu takes a RunState& in its constructor and keeps it in state_. Its one use shows up in refresh(): it compares the computed "listen only" flag against state_.earOnly, writes the new value there, and emits earOnlyChanged. Because the menu writes into the run's state, anyone reading earOnly relies on a side effect rather than on the signal. The signal already exists. So I drop the RunState parameter and the member, and keep a private earOnly_ that only decides whether the value changed and earOnlyChanged needs to fire. The owner then probably has to update its own state from that signal.

MainMenus constructs the SpeechMenu and loses its RunState at the same time, so its call drops the argument. The header needs earOnly_, and it should probably start false, matching the old default in RunState, so the first refresh emits only on a real change. That still needs a check. A test should pin down that toggling "Nur Hören" or competition mode emits earOnlyChanged exactly once per actual change.